Evaluating a compiled, purely numeric expression still runs every step through the general token evaluator, which is slow for hot loops. Numeric expressions should evaluate on plain numbers and give exactly the same results and error messages as the general evaluator. This includes names that turn out to hold text. There should also be a way to force the general evaluator so that tests can compare the two.

Today Compile only parses and builds the RPN sequence, and Evaluate walks that sequence over value tokens taken from a pool. Every step copies strings, kinds and types even when all it does is add two doubles. I want Compile to reset a readiness flag, FNumericOK, before parsing. After BuildRPN succeeds it should call a new BuildNumericProgram. That function decides whether the sequence contains only numbers, booleans, names, non-assignment operators and numeric built-ins, and if so turns it into a flat program. Evaluate then takes the numeric route when UseNumericFastPath is set and the sequence qualifies. If a name yields text or no value, it hands off partway to the token evaluator, EvaluateFrom, with the stack carried over.

OpParamCount and ClearError are tiny, so they become inline in the header and their out-of-line definitions go away. The tests must run every worked example and every failure message both ways. Cases to pin down include names yielding text mid-expression, the empty text under unary minus, and arity and typecast errors such as "not 1 + 2".